The round scenario tests check too little. The on-screen text test only counts blue pixels in rows 0, 30 and 60. That proves something is drawn in each row, but not what it says, so a wrong prompt, a wrong lives count or a missing "game over" would still pass. The local-round test also never checks the frame on which player 1 loses the last life. That frame should already count as game over: the round clock should not advance on it and no button should be armed. Both tests should pin this behaviour down exactly.

Today ScreenShowsPromptsThenLivesThenGameOverUnderTheOverlay describes each screen state as three booleans, one each for rows y = 0, 30 and 60. It asserts that bluePixelsInLine finds blue pixels in a row exactly when that boolean is true. This checks the layout but not the content. "player 1: jump to join" and "player 1 lives: 3" both land in row 0, so the test cannot tell the join prompt from the lives line. A wrong lives number would also pass. Pixel counting can only prove that something was drawn there.

The fix is to check what the game actually asks raylib to draw. I'll include support/raylib_spy.h in the test. In the helper I call spy::reset and turn on spy::recordDraws around driver.stepAndCapture, then read spy::textsDrawn. Lines becomes an ordered vector of (text, row) pairs. I compare that vector to the list of texts drawn, so order, wording and row all count, and an extra draw also fails the test. For each text I also check that x is 0, size is 20 and the colour is exactly (0, 121, 241, 255), the blue that bluePixelsInLine looks for. I keep the pixel check and derive it from the expected list: a row should have blue pixels exactly when some expected line sits in that row. That way the spy and the real framebuffer must agree. Otherwise a draw call could be recorded but clipped or covered and still pass. The spy's exact names and fields still need a look before I rely on them.

Now the expected texts spell out the sequence. Both join prompts come first. After space, only player 2's prompt remains at row 30. After K, both lives lines show 3. With player1.lives set to 0, the lives lines read 0 and 3 and "game over" appears at row 60. That last state is set up directly by writing player1.lives, not by playing the round, so it only tests drawing. The game-over frame sequence is covered separately.

That is the second gap. LocalRoundEndsWhenPlayerOneIsOutOfLivesAndRRestarts loops with round.frame until gameOver() or the frame cap. After the loop it checks position and buttons_pressed_count, and it already checks the later frames: the game-over screen is drawn, and after that the round clock and activations stand still. It never looks at the frame where the last hit lands. If gameplay advanced time_since_round_start or time_since_red_button_activated on that frame and only then noticed game over, nothing would catch it. So before each round.frame I save states::gameplay::time_since_round_start and button_manager::time_since_red_button_activated. After the loop I assert both still equal the saved values. Since the loop exits on the frame that caused game over, the saved values come from just before that frame.

One edge case: if the loop ends at the frame cap instead of game over, the new assertions would compare against an ordinary frame. But the existing checks on lives and game over should fail first. The comparisons use exact EXPECT_EQ on doubles. That is right here, because a frame that does nothing should leave the values exactly unchanged, not nearly so. The test file also needs algorithm, string, utility and vector for std::any_of and the pair vector. The test only shows this. If production code updates the clock before its game-over check, that code has to change as well.